The colour report export owns, wires up and shows its information form and preview window by hand, and it duplicates what the flicker report already does with its own forms. Each report repeats the same form-then-preview handling. The colour report should share one common piece of behaviour for its forms with the flicker report. What the user sees when exporting a colour report must stay the same.

Right now ColourReportExport keeps two unique_ptrs, one to a ReportInformationForm and one to a ReportPreview, both parented to `parent`. Its constructor connects the form's okButton to Compose. Export shows and raises the form. Compose sets the page on the preview, shows and raises it, then hides the form. It also needs an out-of-line destructor because the two types are only forward-declared. The header comment says this copies the flicker report ("As for the flicker report..."), so the same dance probably lives there too. I'll move it into a shared ReportForms object. It takes the prompter, the parent and an OK callback, and it offers AskInformation, Preview(page), form() and preview(). Then the colour export holds one member by value, I include its header, and the destructor, the QPushButton include and the report_preview include all go. I could have kept both pointers and only factored out helper functions, but that would leave the ownership and the signal wiring repeated in both exports.

A few things must hold after the move. The forms must still be destroyed before `parent`. The callback captures `this`, so forms_ has to be built after folder_, and Compose must not run during construction. The flicker export probably wants the same switch, but I still need to look at it. The shell tests now build the main window once per test through a fixture. They should pin down that the Colour tab's Report button, with no colour on show, only shows the "No colour measurement to report." message, and that with a colour on show it opens the information form.